The single-copy tests repeat themselves. Three tests each spell out the same sequence: a second start fails to become the running copy, asks the running one to activate, and the test waits for the request to arrive. The first test also builds its own main window and disk by hand, when the station fixture can already start a station. The small class that sets the runtime-folder variable is longer than it needs to be. I want these tests shorter and easier to read, with exactly the same coverage, in line with the tidying of the other test files.

Right now the file has three places that build the same scenario by hand. Two of them connect a lambda to SingleCopy::ActivationRequested that sets a local flag, and the restore test connects frmMain::BringForward instead. Each one makes a second SingleCopy on Folder(), checks that BecomeRunningCopy fails and ActivateRunningCopy succeeds, and then waits with mwtest::WaitUntil. They are not quite alike. The killed-copy test skips the BecomeRunningCopy check and uses a temporary SingleCopy. Two of the connects have no context object, so the lambda outlives the test's interest in it. I want one fixture helper that takes the running copy and does the full sequence, including the check that the later copy cannot become the running one.

For that helper, the connection matters. Its lambda captures a local bool by reference. In the restore-window test, `running` goes on living after the helper returns. A connect with no context would then leave a dangling capture that later emissions could reach. So I give the connection a local QObject as its context, and the connection ends when the helper returns. The helper only checks that the request arrives. What the running copy does with it stays the caller's business, so the restore test keeps its own frmMain::BringForward connection and its minimized, visible checks.

The first test currently calls MakeDisk and RememberDrive, builds a frmMain on ctx, and calls Load. The station fixture seems to offer StartStation({"Ann"}) with a `main` pointer, which other tests already use through main->. Using it removes the manual setup. The test keeps its order: the single copy is claimed first, then the station starts. I should confirm that StartStation loads the window and fails the test if loading fails, since the ASSERT_TRUE on Load goes away. The connect then uses main.get() as the receiver.

RuntimeFolderSetting can become a plain struct with default member initializers for `had` and `old`. Members are initialized before the constructor body runs, so the previous value is still captured before qputenv overwrites it. The ternary in the destructor works because qputenv returns bool and qunsetenv returns bool as well, so both branches have the same type. Making the members const already blocks copy assignment, though not copy construction. The struct lives in an anonymous namespace and is only ever declared as a local, so I can live without the explicit deletes.

The other small cleanups are putting the socket and other counters on one line and keeping the comment that says a later start of the same user finds the running copy in the runtime folder. The killed-copy test picks up a slightly stronger check, because the helper also asserts that the later copy cannot become the running one. That should hold, since `next` holds the lock.

For tests, nothing new is needed beyond keeping the three cases passing. The restore test must still show the window coming back from minimized. The killed-copy test must still show a fresh start taking over and answering activation. The runtime-folder test must still find exactly the lock and the socket in the runtime folder, and find that a later start reaches the running copy there. If a helper expectation fails, the failure points at the helper line, which is acceptable for tests this small.